The count of Jacobian column groups lives in a single file-level variable that every model instance shares. When several instances are created or run in the same process, one instance's setup overwrites the value another relies on. The "Grouping used" line in the integrator statistics should reflect the instance being reported, so that each instance keeps its own count.

Today `jacobianGroupCount` is a static int at file scope. `buildIntegrator` resets it to 0 while it sets up CVODE for an instance. `printIntegratorStatistics` later reads it to print "yes" or "no" for grouping. Because there is only one copy, the value is global state shared by every `ModelInstance`. For now it is always 0, since the models carry no group table. Even so, it is the wrong home for it: once grouping is ever filled in, one instance's build would change what another instance reports. Running instances on separate threads would also race on it.

The other per-instance solver state, such as `sparseSetupPending`, `nonZeros` and `solverCores`, already sits in `IntegratorData`. So I'm moving the count there as an `int32_t` next to those fields. The comment explaining why it is 0 goes with it. `buildIntegrator` sets `d->jacobianGroupCount = 0`, and the statistics printer reads `d->jacobianGroupCount`. I'd rather not make it thread-local, because that would still tie the value to a thread and not to an instance. It's worth checking that nothing else in the file still refers to the old static. A test should build two instances and confirm that each prints "Grouping used : no" regardless of the order they are built in.